Importing bank statements as CSV fails on many real files. Two-digit years such as "28.03.18" come out in the 1900s, so the dates are wrong. Dates followed by a time ("2024-03-01 13:12") are rejected. Amounts carrying a currency sign or code ("$20.00", "20,00 EUR") are refused. Some banks put a D/C style column beside an unsigned amount, and others print payments as positive numbers. Neither can be mapped today. The mapping needs to describe these layouts and the book needs to remember them, so users can import their banks' exports without first editing the file by hand.

Today read takes each date through QDate::fromString with the mapping's format. It hands the amount text straight to StatementText::amount. The sign comes from the amount column, or from the debit and credit columns when they are split. CsvMapping::toText writes "v1|" with ten fields. There is nowhere to say which column marks money out or in, and no way to flip the sign. Qt reads "yy" as 19yy. A time after the date makes the whole string fail to match the format. A "$" or an "EUR" also makes the amount parse fail.

For two-digit years, read needs a reference day. I add a today parameter rather than calling QDate::currentDate inside, so tests can pin the day. The window runs from 80 years before today's year to 19 after. The trap is 29 February: Qt parses "29.02.00" as 1900, which the Gregorian calendar rejects. So when the format has a bare "yy", I parse in the Julian calendar, where every fourth year is a leap year. I take the year, month and day from that calendar and rebuild the date in the windowed year. The check for "yy" has to skip quoted literals and must not match inside "yyyy". Both that check and the time-letter check therefore look only at the format's letters outside single quotes. If the format itself names time letters, I parse the text as a QDateTime and keep the date. Otherwise, when the plain parse fails, I try again with a trailing time removed: "T" or blanks, hh:mm, optional seconds and fraction, optional AM/PM, optional Z or offset.

For currency, I drop every character whose category is Symbol_Currency. I also remove a three-letter uppercase code before or after the number, keeping any leading sign, and drop blanks after the sign. The error message still quotes the original text.

The indicator applies only when there is a single amount column. The amount's magnitude gets its sign from the indicator column: negative for the debit value, positive for the credit value, compared case-insensitively. Any other value fails on that column with a message naming both values. A mapping with either value empty, or with the two equal ignoring case, is rejected before any row is read. invertSign is the simpler case: it just negates the amount when there is a single amount column and no indicator. Both messages go into the shared messages file.

The stored form becomes "v2|" with four more fields: indicator column, debit value, credit value, and 0 or 1 for invertSign. The two values are typed by the user and could contain '|', so I percent-encode them. fromText now accepts only "v2" with 15 parts, so mappings already stored as "v1" need converting by the book's upgrade. That upgrade code still needs a look. Every caller of read must also pass today; those call sites still need checking.

Tests should run each layout through its stored mapping text, so the round trip is covered too. They should cover split columns and two-digit years on both sides of the window, including 29.02.00 becoming 2000-02-29. They should also check D/C indicators where the value case differs and the amount is already negative, currency signs and codes, trailing times, and the failure messages.